The broken-plates check (the command-line verify and the window's "Broken plates" selection) flags every plate that does not decode to 256 x 256 as wrong-sized. Storages whose tiles are some other square size, such as 512 x 512, therefore come out with nearly every plate reported broken, and the report is useless. The check should judge sizes against the storage's own tile size. That size is the square size most of its plates decode to, with 256 x 256 as the fallback when no plate is square. The fault text should name that expected size.

Today the decoding helper, JudgeBlock, does two jobs. It decodes the block, either through the decoder's fast DecodeToJudge or through the full load path. It then calls WrongSize with the decoded width and height, and WrongSize compares them against kPlateSide. The result is that "wrong size" is decided per plate, at decode time, against a fixed 256. DescribeFault also prints kPlateSide as the expected side. Nothing in the flow knows what the storage as a whole looks like. That is the cause: the expected size is a constant, when it should be a property of the storage.

The expected size can only be known once every plate has been decoded, so the size judgement has to move out of the worker threads and run after workers.Join(). I'll turn the helper into DecodeFails. It returns true only for real decode failures, and otherwise it leaves the decoded width and height in the BrokenPlate. Workers then file successful decodes into a map from (width, height) to plate indices, under the same mutex that guards the broken list. After the join, CommonSide picks the tile side. Every plate in a size bucket other than side x side is then added as WrongSize, with expected set to that side, before the existing sort by index runs. Collecting per-size index lists, instead of keeping each plate's full result, keeps memory small, and it is enough to rebuild the fault records.

Choosing the side: only square sizes are candidates, because a non-square size cannot be a tile size. The largest count wins. On a tie, 256 is preferred, which follows from the equal-count clause that checks for kPlateSide. Among other tied sizes, the map's ascending iteration plus the strict greater-than keeps the smaller side. With no square sizes at all, the result stays 256. One alternative would be to trust a tile size reported by the plugin, but the check only has decoded pictures, so inferring from the data is the option the code already supports. A single pass with an extra decode per plate would cost too much.

JudgePlate is a public one-plate entry point with no storage context, so it keeps the old behaviour. It calls DecodeFails and then WrongSize against kPlateSide, and its header comment should now say it judges against the usual 256-pixel side. WrongSize takes the side as a parameter and records it in expected. BrokenPlate gains an expected field defaulting to kPlateSide, and BrokenCheckResult gains a tileSide field, so callers can tell which size the sizes were judged by. DescribeFault formats with plate.expected. The header's top comment and the WrongSize enum comment change to match. Callers that print or select from the result probably deserve a look, to decide whether to show tileSide.

Edge cases. A storage split evenly between 256 and 512 picks 256. A storage whose plates are all 300 x 200 falls back to 256 and flags them all. Empty and unreadable plates never reach the map. An aborted run still computes the side from whatever was decoded. The map write has to be locked like addBroken, since the workers run concurrently.

Tests should pin these down: a storage of mostly 512 plates reports only the 256 outliers, with the text "not 512 x 512: 256 x 256"; a tie between 256 and another square size yields 256; a tie between two non-256 squares yields the smaller one; no square plates gives 256; the result's tileSide matches the choice; the broken list stays sorted by index; and JudgePlate still flags a 512 plate.